A dictionary file can load words and clues that hold control characters such as a tab, NUL, DEL or a C1 code. These are invisible in the grid and the clue list, so a teacher cannot see what is wrong with an entry. Whatever bytes the file holds, no part of a loaded word or clue should be invisible, and the parser fuzzer should enforce this.

The fuzzer feeds arbitrary bytes through the dictionary loader. Today it checks only that the catch-all pattern is accepted, that words that begin with a letter and end with a letter or digit are found again by their escaped text, and that answers stay within A-Z and 1-9. Nothing stops a tab, NUL or C1 byte from reaching a word or a clue. The parser is about to be changed to clean each line as it reads it, turning a tab into a blank and any other control character into U+FFFD. The fuzzer should hold it to that promise. I also want the fuzzer to cover decoding paths such as Windows-1252 and UTF-16, where odd bytes can become C1 code points.

So after loading, I walk dict.words() and check each word, and its GetDefinition clue, with the same rule the parser uses: below 0x20, or in 0x7F through 0x9F. CR and LF count as well, because a line break inside an entry would be a parsing bug. The check runs on QChar code units. That is enough, because every code unit in these ranges is a full character and never half of a surrogate pair. On any hit the fuzzer aborts with a message, as its other checks do. The header comment needs to list this new property.